The benchmarks time a full load of a dense settings file and, separately, ApplyImage of the same images. Nothing isolates the file reading and parsing, so it is unclear how much of a load is I/O and splitting versus applying images. Add a per-variant measurement of just the read, so the cost can be attributed.

Today BM_LoadFile measures the whole load through the UI path for each system variant, and BM_ApplyImageOfTheFile measures ApplyImage alone. The difference between them hints at the non-ApplyImage part, but that part also includes dialog and widget work, so a direct number for the file handling is missing. The load reads the file twice: once limited to the version lines (kFileVersionLines) and then with fileLines(variant), after which splitSettingsFile breaks the values apart. I want a benchmark that does exactly that sequence using the same DenseFile fixture and path conversion via pathFromUtf8, so that the three numbers line up per variant.

I reproduce the two reads rather than timing just one, because a single read would understate what a load pays. Both results go through DoNotOptimize so the compiler keeps the work. It registers with ->Apply(perVariant) like its neighbours. I should probably check that these helpers are reachable from this file and that the read order matches the real load path. The header comment needs a mention of the new measurement.